The card window shows a card but hardly reacts to the pointer. Hovering over a label does not change the cursor. Clicking a label does not toggle its cover. The layer panel's empty area does nothing. The drawing tools (red pen, markers, eraser, tick, cross, blue keyword text) cannot be picked from buttons, and picking one from the menu does not keep the buttons and menu in step. Learners need to click labels to test themselves, stamp ticks and crosses, and type keywords onto the picture. This should work as the old program did, with tests that fix the behaviour.

Right now the card window builds the toolbar with the cover, uncover, export, clipboard and print buttons. It hands the view bitmap to the CardImage and connects its mouse press signal to cardMousePressed. Beyond that, interaction is thin. There are no tool buttons at all, and nothing in the window that lets you type a keyword onto the card. The CardView side is getting hit testing, so that a view coordinate gives back an object index. Overlapping boxes resolve to the first one, and an info point on an unticked layer cannot be hit. Those are the pieces I need to build the pointer behaviour on.

In the window I add nine tool buttons: ZeigerBtn, HandBtn, StiftBtn, MarkerBtn, Marker2Btn, RadierBtn, HaekchenBtn, KreuzBtn and TexteingabeBtn. They sit in three rows and map to tools 1 to 9, and each one calls selectTool. I don't wire a separate button path. Instead, selectTool should be the single place that updates the current tool, the checked state of the buttons, the checked state of the menu item and the cursor. That way the menu and the buttons cannot drift apart. The text button has one special case: it clears the keyword field unless a field is already being typed into. That keeps a half-written keyword alive if the user clicks the button again.

The pointer tool uses the view's hitTest. Hovering over a label gives a pointing-hand cursor, and empty card shows the arrow. A left click on a label toggles its cover state, and a click beside every box does nothing. The middle button always acts as a pointer click, whatever tool is active, which is handy while drawing. The empty area of the layer panel covers every label. Drawing tools get a bitmap cursor. The tick and cross stamps must be placed once per press, so dragging with the button held must not stamp again. Only a new press stamps again. A mouse-move path that reuses the press handler would get this wrong.

The keyword tool shows a QLineEdit, named TexteingabeEdit, over the picture, with its bottom edge at the click point. The field grows as the user types. It is clamped so it always stays inside the visible picture, which matters near the right edge, where it has to shift left. Escape hides the field, clears it and leaves the bitmap untouched. Return renders the text in a blue keyword colour into the card at the field's place and then hides the field. I'll pull in cardtext and QPainter for that rendering. The markers created alongside also need the view's viewComposed hook, so that the marked object gets redrawn after each composition.

The tests in the window suite pin these down. pointerClicks checks the cursor shapes, the left and middle click toggles, a miss and the layer panel click. toolsFromMenuAndButtons checks that the menu selects the tool and that button checks and menu checks follow each other, and that the eraser has a bitmap cursor. tickStampedOncePerPress checks that the bitmap is unchanged after a drag and changes again on a new press. keywordField covers the edge clamping, the bottom alignment, the growth, Escape restoring the bitmap exactly, and Return leaving blue pixels inside the field's rectangle with nothing changed above it. I need a small hover helper that sends a buttonless move event straight to the widget. QTest::mouseMove doesn't reliably deliver button state in that form.

Edge cases: the hit test should include the left edge of a box but not its right edge. Hidden layers must stay unclickable. The text field must not escape the picture even when a click lands within a few pixels of the edge.